The humidity presentation manager and the humidity value manager each carry an identical copy of the logic that makes the humidity unit follow the sauna's reports. That copy covers connecting to sauna sources, handling the master function description and the humidity sensor status, and keeping a HumidityUnitRule. Any fix or change to how the unit is chosen has to be made twice, and the two copies can drift apart. I want that behaviour to live in one shared place that both managers reuse. Each manager should only decide how it applies a new unit.

Today both HumidityPresentationManager and HumidityValueManager derive directly from QObject. Each one has its own connectSaunaSources, which wires saunaMasterFuncDescChanged and saunaHumiditySensorStatusChanged from every source to matching slots. Each slot feeds a private m_unitRule. The description slot applies a unit only when onDescription returns one. The sensor slot always applies what onSensorStatus returns. clearValue resets the rule by assigning a fresh HumidityUnitRule. The only real difference between the two classes is the final call: changeHumidityUnit in the presentation manager and setHumidityUnit in the value manager.

I'm moving the connection, the two slots and the rule into a common base, HumidityUnitFollower, which derives from QObject. It exposes a protected forgetUnitReports for the reset and calls a pure virtual followUnit whenever the rule yields a unit. Both managers inherit from it, and each overrides followUnit privately to forward to its own setter. I'm choosing a base class over a standalone helper object because the signals must connect to slots on the manager itself, and existing callers of connectSaunaSources should keep working through the inherited method. The headers drop the include of humidity_unit_rule.h in favour of the follower's header. The MasterFuncDescTypes using-declarations are no longer needed in either source file. The "two signals per sauna source" comments move off these classes.

The semantics must stay the same. A description that yields no unit changes nothing. A sensor status report always applies a unit. After clearValue, the next report starts from a fresh rule. In the value manager, the reset in clearValue has to happen before its early return when there is no value, as it does now. Callers that connect sauna sources need a look to confirm the inherited signature matches. Tests should pin, for both managers, the number of failed connects, unit switches from description and from sensor status, and that clearing forgets earlier reports.